Several test files have lines that run past the column limit the project's formatter enforces. Among them are the mine test's explosion-count assertion and its seven-word mine record initializer. A formatting check over the tree probably flags these, and the long lines make the tests harder to read and review. The wanted outcome is that these test sources match what the formatter produces, with no change in behaviour.

In the mine tests, two spots are too wide. The first is the EXPECT_EQ that counts ListMembers<CExplosionNode>(gExplosionList) and streams c.listenerX. The second is the std::array<std::uint32_t, 7> record literal built inside the loop over three mines, which packs the kind word, the owner word and the bit_cast floats onto two dense lines. The same kind of overflow turns up elsewhere: BusyArena::ready(), FlareTest::Launch's ternary, and the missile-count loop header in Match. All of them read the list through ListMembers<...>, so the long template expressions are probably what pushed them past the limit.

I want the exact layout the formatter gives, not a hand-tuned one. Otherwise the next formatting run would just undo it. For the assertion, that means moving the streamed c.listenerX onto a continuation line. For the record, the formatter puts one element per line, aligned under the opening brace, once the braced list no longer fits. The values and their order stay exactly as they are: 2, KIND_MINE_A | (0x100 + i), 1, kOwnerWord, then the three bit_cast floats. Nothing can be added or dropped here, because CMine reads this record. No new test is needed, since the change is only whitespace. The existing mine, flare, arena and match tests should still pass unchanged, and a formatter check over these files should come back clean.